The tool that runs several game copies at once has no way to gather the copies that have already finished without blocking on the ones still running. A copy can end early while another keeps going for a long time. The tool should be able to pick up just the finished copies, each with its tag, straight away, and keep the others counted as running.

GameCopies already starts copies under a name, a tag and a function, counts them with running(), and handles stops and failing copies. What it lacks is a non-blocking step that reaps only the copies that have already ended and reports each one's tag to a caller-supplied callback. Building it on a blocking wait would stall the tool behind a copy that never ends. Probably it should sit on a non-blocking wait per child, handing the callback what the test shows it takes, an int and the copy's tag, and dropping the copy from the running count. What the callback's bool return means still needs a decision.

The test needs one copy that pauses forever and one that returns at once, so the timing is fixed. It polls collectEnded inside within() until running() falls below 2. It should print exactly "collected 2" and then "1 running". The forever-waiting copy must not be collected. That copy is then left running when the child exits, so the existing cleanup has to cope with a copy still in play.